The value (y) axes of the operating charts often get poor tick marks. They seem to use the same axis rule as the viscosity diagrams. A friction coefficient that stays below 0.01, as in the example bearing, then ends up with a single step of 0.01, so the chart is hard to read. Every operating chart, whether swept over shaft speed or over load, should have a value axis of four to eight evenly spaced steps. Each step should be 1, 2 or 5 times a power of ten, and the data should sit inside the axis with no empty step at either end.

The operating charts probably get their y limits from the same helper as the viscosity diagrams, NiceAxisLimits with a fixed interval count. That rule works for viscosity curves. Values of a few thousandths collapse to one interval, as the 0.0087 friction coefficient does, while tens of kilonewtons or micrometres of film come out with uneven or too few ticks. The axis rule suits one kind of diagram, and the charts need something different.

I don't want to change NiceAxisLimits, because the viscosity diagrams and their tests depend on it. Instead I'm adding a separate RoundAxisLimits(a, b) in the diagram frame code. It picks the largest step of 1, 2 or 5 times a decade that gives between four and eight whole steps. Both limits are snapped to multiples of that step, with a small slack, so that a rounding error in the division never adds a step. With that slack, 0.1..0.7 stays 0.1..0.7, and 0..40000 becomes four steps of 10000 rather than eight of 5000. The edge cases are reversed ranges, which get swapped, negative ranges, non-finite input, which falls back to a fixed axis, and a range that is almost a single value. The chart writer then has to call the new function for its value axis. I still need to check where the charts set their limits today.

The axis function gets its own tests: a handful of exact cases, plus a sweep over decades, spans and offsets, run forwards, reversed and negated. For every range it checks step count, mantissa, containment, no empty end step and limits on whole steps.

At chart level I want a test that looks at what is actually drawn. I record the driver calls for each chart over two sweeps, shaft speed 0.5 to 40 and load 2000 to 40000, each with 8 points. From the calls I keep the "Text" calls that have six words, the tick-label size 2.3 and a number as their text. The x axis labels all share one y, so I drop the y shared by the most labels and sort the rest bottom up. The test then expects between five and nine labels, a first step whose mantissa rounds to 1, 2 or 5, and every later gap equal to that step within a thousandth of it. That pins down the visible outcome without depending on how the limits are computed.